The reference model that the risk tests check the real computation against still takes the L1 loss factor LF straight from each zone's own LfL1 value. L1's LF, like LF and LO of L4, should follow the zone's chosen kind of structure. The last kind, other structures, takes the L1 "others" value of 0.01, not the 0.1 that L4 uses. The reference needs to follow the same rule, so that the reference L1 risks come from the kind of structure and a mismatch in the L1 factors by kind shows up as a test failure.

Today `RefZone` keeps a `LfL1` field filled from `z->LfL1()->value()` in `refCaseOf`. `LB` for L1 multiplies by that field: rp·rf·hz·LfL1·nz/n·tz/8760. L4 works differently. `lfL4Rows` and `loL4Rows` are indexed by `z.kind`, the chosen row of the kind of structure, so the zone's own L4 choices cannot change them. The zone test now checks `zone.Lf(RiskLoses::L1)` against a value per kind while setting `LfL1()->setIndex(r.kind)`. So L1's LF is meant to follow the kind of structure from a fixed table, just like L4. A reference that still reads the stored value would check the model against itself rather than against the table.

I'll add an L1 row table beside the L4 ones, indexed the same way over 11 kinds, and make `LB` for L1 read `lfL1Rows[z.kind]`. Once nothing reads the `LfL1` field it goes away, both from `RefZone` and from the initializer in `refCaseOf`. The field order in the brace initializer matters: dropping `LfL1` from the struct while leaving `z->LfL1()->value()` in the list would shift every later field by one. I could keep the field and just ignore it, but a dead field invites someone to use it again. The table is also the clearer statement of the rule. `LoL1` is untouched, because only LF follows the kind here.

The edge case is the last row, other structures. For L1 it is 0.01, while L4 uses LF 0.1 and LO 0.0001. I'll say so in the comment over the tables so nobody "fixes" the two to match. The table values have to agree with the zone test rows: kind 0 gives 0.1, kind 2 gives 0.02, kind 5 gives 0.1, kind 9 gives 0.1 and kind 10 gives 0.01. Since `z.kind` indexes straight into the 11-entry array, it must stay within 0 to 10. That probably already holds, because the L4 tables index the same way.

A test should pin the L1 LF for several kinds, including the last row, so that a table shared wrongly with L4 fails there. The reference-versus-model comparisons for L1 risks should then line up across cases whose kinds differ.